The SHA-256-to-hex routine is written twice: once in the app server for hashing session tokens before they are stored, and once in the audit reader for verifying the hash chain. The two copies can drift apart. There should be one shared definition that both places use.

Right now the app server's tokenHash and the audit reader each carry their own copy of the same steps. Each calls OpenSSL's SHA256 on the text and writes the digest out as 64 lower-case hex digits. The only differences are the names of the function, its parameter and the loop variable. The obvious home for one shared helper is the password module. It already deals with OpenSSL digests, salts and tokens, and the audit reader can include its header without pulling in server internals.

So I declare sha256Hex in the password header. I define it in the password source file, in the server namespace but outside the anonymous namespace, so it has external linkage. That source file gains the openssl/sha.h include. The other two files drop that include. tokenHash stays as a thin wrapper because its name and comment explain why tokens are hashed. The audit file deletes its private copy and includes server/password.h instead. Output must not change, since stored token hashes and audit chain hashes depend on it. A test should pin sha256Hex against known vectors, for example the empty string and "abc", and check that tokenHash still returns the same value.